The coordinate fields accept text that can never be a number. A minus sign can be typed anywhere, so "--5" or "5-" go in unchallenged. When a key is refused, the message is the same generic one whatever went wrong, so the user can't tell which keystroke failed or why. I want a minus sign allowed only at the start. I also want each refusal to name what was typed and give its specific reason, such as a second decimal point or a misplaced minus.

At present coordinateFieldAccepts only checks that every character is in "-0123456789.," and that at most one of them is a decimal mark, '.' or ',' alike. Nothing constrains where '-' appears, which is why "--5" and "5-" pass. The only feedback available is a yes/no answer, so the caller can only show kCoordinateKeysMessage for every refusal. The fix is to add one more rule: the last '-' must be at index 0. Then there is the wording. Rather than having callers diff texts themselves, I'll add coordinateFieldRefusal(oldText, newText), which returns an optional reason.

To name the typed text, I strip the common prefix and suffix that newText shares with oldText. The tail loop is bounded by size minus head, so the two ends can't overlap. When nothing new remains, as after a pure deletion, I quote the whole newText instead. Checks run in order: foreign characters first, with the existing keys message; then more than one decimal mark; then a misplaced minus. coordinateFieldAccepts stays as a thin wrapper with an empty oldText, so existing callers keep working. The header comment needs updating. Whichever widget currently uses coordinateFieldAccepts probably needs a look so it shows the new reason. Tests should flip "--5" and "5-" to refused, keep "-" and "-33.8688" accepted, and ideally check a refusal string names the inserted characters.